Recording collision events allocates a fresh node on the heap for every contact impulse, and every step frees all of them again. In scenes with many contacts this churn costs time on each step. Spent event nodes should be reused between steps, with events themselves unchanged.

Right now apply_impulse, when world->record_events is set, gets a new node from physics_event_list_append_new on the worker's list. At the start of physics_world_step the main thread clears world->events and each worker_events list with physics_event_list_clear, which probably frees those nodes. The next step allocates them all again, so every step pays for one allocation per event. I want to keep a pool of spent nodes for each worker. The append takes the worker index and reuses a pooled node when one is there, zeroing it so no old fields carry over. The clear, called from the main thread when no job is running, moves the nodes into the pools and does not free them.

The pool is per worker, so appends inside a job need no lock, because while jobs run only that worker's job touches its own pool. That is also why apply_impulse has to pass `worker`. A general cleanup pass should probably free the pools at teardown, and I still need to check that. A test should record events over several steps and check that the events match an unpooled run. It should also check that a reused node has none of its previous event's fields left in it.